The target view should be able to colour members by their status group, the same way the status table and sociogram do. The legend beside the target lists the members of a ring as plain text, so nothing ties a name to its group's colour. Each legend line needs a small coloured swatch, and its layout has to stay correct with one.

TStringsList holds a list of lines, measures the widest one into m_widest in FitToContents, lays lines out in one or more columns with a pitch of m_widest plus m_leftOrder, and paints each line's text at LinePos. Nothing draws per-line decoration. The target form is gaining a "Colour by status group" option, so the legend needs a way to put the group colour in front of each member's name. I'll store a parallel QList<QColor> of marks, where mark i goes with line i. An empty list means no swatches and no extra width. The alternative of baking a prefix glyph into the strings would lose the colour and mix up width measurement.

MarkWidth is zero when there are no marks. Otherwise it is the swatch side, max(6, LineHeight()-4), plus 6 of gap. That width gets added to m_widest, so columns and the widget size account for it. When there are fewer marks than lines, the extra lines have no swatch but keep the indent. MarkRect returns an empty rect out of range, so painting simply skips the swatch on those lines. SetLineMarks does nothing when the list is unchanged, and otherwise refits and repaints. A test should check that MarkRect is empty without marks, that the width grows by MarkWidth, and that each swatch is vertically centred on its line.